Archives can now carry items that are kept as they are, not LZMA-coded. The install sequence test that checks decoding ahead on a second thread only uses coded items. It therefore says nothing about the kept-as-is ones when they are mixed in. Such an item might be used twice, asked for by a registry value before its copy, or damaged. I want the same guarantees as for coded items: every file and registry value lands in script order, and a damaged item, coded or stored, reports at its own turn. That means after everything before it, and nothing after it runs.

Today DecodingAheadKeepsEveryEffectInItsPlace builds one archive of coded items: first.txt used twice, blob.bin read by a registry value before its copy, a 3 MiB noise item large.bin, a damaged.txt and a last.txt. It damages damaged.txt by writing 225 into its properties byte, then reseals the entry and the trailer. It runs the install once and expects exactly two message boxes: one starting "Error whilst uncompressing '" and containing "', unable to read '", then the "This installation file is corrupted, please obtain a new copy." box. It also checks that last.txt was never written and the install was cancelled.

Stored items go through a different route. When the stream header is stored, DecodeToMemory now hands off to CheckStoredStream, which only checks that the announced size equals the bytes that follow. It then marks the unpacked entry as stored and sets its produced count to the announced size. Because nothing is decoded into a heap buffer, the decode-ahead machinery could easily treat these items differently: finish them early, skip the queue, or lose their place. Nothing in the sequence test would catch that. So I want stored items among the coded ones in the same script. One is stored-blob.bin, read into a registry value before its own copy. The other is a 2 MiB random media.bin copied twice, with large.bin between the two copies.

For the damaged item, I would rather run the whole scenario for each kind of damage than write a second near-identical test. A small table gives each case a name, whether damaged.txt is stored, a function that damages the entry, and whether the "unable to read" box comes first. The coded case keeps the bad properties byte and reseals the entry. The stored case flips the last data byte and does not reseal, so the entry's sum fails. That probably stops it before any decoding, so only the corrupted-file box should appear. The expected boxes, and the replies given to BoxAnswerer, follow from the table: two presses or one.

Running the scenario twice in one test means each pass must start clean. Each pass gets its own settings scope. At the end of each pass I delete the test registry key and remove the destination folder tree. I put TestPayload and the answerer in an inner block so the payload is torn down before I look for leftover "Ins" and "Ext" temp files. Otherwise a live payload could hide or cause a leftover. I also assert that damaged.txt really is stored, or really is not, before damaging it. A helper that silently fell back to LZMA would make the stored case test nothing new.

This relies on the test helpers gaining a way to build a stored item, a reusable random-content generator for media.bin, and a check of whether an entry's header is a stored one. MakeArchive must emit a stored stream for such items. Those helpers belong with the archive test utilities, not with this test.

The test should pin down several things. Every file's bytes must match, including both media.bin copies and large.bin, compared whole with a short failure note rather than dumping megabytes. Both registry values must hold the expected bytes. damaged.txt and last.txt must be absent, and the install must be cancelled. The last box must always be the corrupted-file message, and the "unable to read" box must appear only in the coded case.